Scenario files whose "TYPE" section body is not exactly 16 bytes don't round-trip today. Such files exist in the wild, and only the tag is ever looked at. Any "TYPE" body length should be read and written back byte for byte, while a new document still starts with a 16-byte "TYPE".

Right now "TYPE" is an Image section with a body size of 16, so its body has a fixed size and is read and written whole. Files in the wild carry other lengths, and nothing inspects the body anyway, so forcing 16 bytes is wrong. The obvious shortcut is to mark it Blob. But Blob means "a part of the map", and code elsewhere probably treats Blob sections as map data, so that needs a look before reusing it. I'd rather add an AsRead storage kind: any length, kept byte for byte, and nobody looks inside. I'll keep the 16 in bodySize as the size a fresh "TYPE" starts with.

That touches several places. Document's constructor has to pre-size AsRead bodies the same way it does images. Document::blob has to accept AsRead, and its error should now say the section has a fixed size. storeSection has to assign AsRead bodies the same way as blobs, and the header comment on blob should mention "TYPE". Any other switch on SectionStorage needs checking for the new case. The test should replace the "TYPE" body with lengths 0, 10, 16 and 40 and check that writing after reading reproduces the file exactly.